The welcome screen appears once per run, yet after it is closed it keeps its large pictures and its window buffer in memory for the rest of the session. Once it is closed, that memory should be freed. If the screen is opened again, it should look exactly as before.

Right now closeEvent on TFormWelcome only hides the dialog. Its PictureControls (ImagePanel, Image4, ImageShoot, BtnPlay, BtnHowTo) keep their pixmaps, the native window stays alive, and the shared sharp-art cache can hold up to 256 MB of cost. The big welcome pictures are therefore pinned in two places. My plan is to shrink the shared cache to small art only, so a large picture lives only in its control. After close, I queue a zero-time release that runs only if the dialog is still hidden. It clears each control, calls destroy() to drop the window, sets a released flag and returns memory. On the next showEvent, if the flag was set, the pictures are loaded again and ImageShoot is shown again, since FormClose probably hid it.

The release is deferred because doing it inside closeEvent would happen while the close is still running. A quick reshow before the timer fires is covered by the isVisible check. The test in closeBoxHandsOver should wait until windowHandle() is gone and check that both ImagePanel and BtnPlay have no picture. After show() it should check that the window exists again, BtnPlay shows its original picture, and ImageShoot is visible.